Text measurement for GDI fonts is cached per font object, and charts re-create their fonts every time one is assigned. Each new font starts with an empty cache, so the same labels get measured again every frame. Fonts with the same description should share their measured string widths, so repeated chart redraws stop paying for text layout. Memory use should stay bounded.

Today GdiFont::Advance keeps a QHash of string widths as a private member of each font object. It looks the string up, clears the hash once it reaches kAdvanceCacheSize (1024), and otherwise measures with Metrics().horizontalAdvance. The cache is only as long-lived as the font object. Charts build a new GdiFont whenever a font is assigned, so every new object starts empty and the cache hardly ever hits. I could just make the per-object cache bigger, but that doesn't fix the lifetime problem. Instead I'll key a shared table on qfont.toString(), so fonts that describe the same face share their measurements. GdiFont then holds a shared_ptr to a table that it gets lazily on the first Advance call. Each table has its own mutex, and the registry is guarded by a static mutex, because fonts might be used from more than one thread.

The registry has to stay bounded too. When a new key pushes the map past kMeasuredFonts (64), I clear the whole map and put in a fresh table for that key. Fonts that already hold a table keep it through their shared_ptr, so clearing throws away only measurements and never memory that someone is still using. Each table keeps the old limit of 1024 entries, clearing when full. The header needs only a forward declaration of FontAdvances, so QHash moves out of the header and into this file. Tests should check three things: two separately built fonts with identical descriptions return the same cached width; fonts with different descriptions don't share a table; and a font still returns correct widths after the registry has been cleared.